If the main window is closed or destroyed while the Add Port dialog is showing modally, the modal showing does not end. The dialog goes away with its owner, but the showing's loop keeps waiting with nothing left to show. Closing the main window should end the showing as a cancel, add no port, and close the search once.

The modal loop in TAddPortForm waits until modalResult_ becomes non-zero. It sets that value in ButtonClick and in the WM_CLOSE handler. WM_DESTROY only calls CloseSearch, so when the owner's destruction takes the form with it, modalResult_ stays 0 and the showing never ends. Setting the result is also not enough. A message sent to the window is handled inside GetMessage, and GetMessage then goes on waiting for a posted message, so the loop never gets to check the flag. I'll move the setting of the result into an EndModal helper that also posts WM_NULL to the current thread to wake the loop. ButtonClick, WM_CLOSE and WM_DESTROY will all use it. WM_DESTROY should end the showing as Cancel only when modalResult_ is still 0, so a result chosen earlier is not overwritten.

The new test sends WM_CLOSE to owner_ from inside the showing. It then checks that the owner is gone, that no port was added, and that "Close" was called exactly once. It clears owner_ so the fixture doesn't destroy it a second time. In the LPT test I'm also asserting that the 31 and 41 combo boxes stay empty. FindVisibleForm should only match this process's window, because a program left over from an earlier run may still show a dialog with the same class and caption.